In the test ManualClock, `wait` and `sleep` each carry their own copy of the same locked block. That block records the requested seconds, moves the wall and monotonic clocks forward when the amount is positive, and reads the real pause. I want that logic to live in one place, so the two methods cannot drift apart when the fake clock's behaviour changes. What each method does must stay exactly as it is now.

Right now `ManualClock::wait` and `ManualClock::sleep` each take `mutex_` and push `seconds` onto `waits_`. If `seconds > 0`, they add it to both `wall_` and `monotonic_`. Then they copy `real_pause_` out before releasing the lock. Apart from `wait` first returning early when `stop` is already set, only after that do they differ. `wait` waits on the stop event for the pause, or just reports `stop.is_set()` when the pause is zero. `sleep` actually sleeps the thread. The duplication is harmless today, but any change to how the fake clock advances has to be made twice. This is the same kind of tidying the test helpers are getting elsewhere, such as moving the child-process spawning into shared support code.

I'll pull the locked part into one const private helper, `pass(seconds)`, which does the bookkeeping and returns the pause. The two methods then keep only their differing tail. Because the helper is const and changes members, `waits_`, `wall_` and `monotonic_` must already be mutable, which they probably are since `wait` and `sleep` are already const. The declaration has to be added to the header. Two details must survive. First, `wait` still returns early when `stop` is already set, without recording anything. Second, the lock is released before any real blocking. Existing clock tests should keep passing. A useful check is that a zero or negative duration is recorded in `waits_` but does not advance the clocks.